When the user or the host switches ENGAGE on or off and the session is saved, reopening the session can bring ENGAGE back in an older state. Restoring a session re-applies the current snapshot's stored engage value, and that stored value is not updated when engage changes. A reopened session should come back with whatever engage setting was in effect when it was saved, however it was set. The engage parameter should also carry a stable identifier, so hosts can keep tracking it reliably across sessions.

Today `applySnapshot` reads `snapshots.snapshotValues[index]` for `snapshots.currentSnapshot` and pushes it into engage through `setValue`. Nothing writes the live engage value back into that array. Only `selectSnapshot` and the paste-to-all command write to the snapshot data. So a host automation move or a UI click changes the parameter, and the snapshot keeps the old value. When state is restored and the snapshot is applied, the stale value wins. The engage parameter is also registered without an explicit id, so I am passing one to `QvDawParameterBool`.

Changes to automatable values probably all funnel through `setValue`, whether they come from the host, the UI or commands such as pasteToAll. So I am overriding it in `Drak_ParamsManager`. It calls the base first, then, for `engageIndex`, writes `getValue(index)` into the current snapshot. Storing the value the parameter actually holds, rather than the raw argument, keeps the snapshot identical to what will be restored. I guard on `getAutomatableParameter(index)` being non-null in case `setValue` runs before engage is registered. Hooking this into the undo listener or into state saving would miss some paths or depend on ordering. When `applySnapshot` calls `setValue`, the write-back just stores the same value into the same snapshot, which is harmless. I still need to check that `snapshots.set` tolerates a current index outside 0 to `numSnapshots`, since `applySnapshot` bounds-checks it. Direct access to the snapshot fields gives way to `getCurrent`, `setCurrent`, `get`, `set` and `fill`, so the plugin instance's pasteToAll path has to move to `fill`. The timer's barrier check moves to `isDeliveryPending`.

A test should set engage off via `setValue`, round-trip the state, and expect it still off. It should also check that other snapshots are untouched after a change, and that pasteToAll leaves every snapshot equal to the pasted value.